The editor hands out its typing widget through an accessor called `textView`, but what it returns is a `NoteTextEdit`, a text edit. The name reads as if it were a read-only view, much like the preview view beside it. That makes tests and helpers that type into the editor misleading to read. I want the accessor and every local name that holds this widget to say plainly that it is the editable text widget. Test code across the project should use the same wording, so nobody mixes up the editor with a view.

Today the editor component exposes its editing widget through `textView()`, which returns a `NoteTextEdit *`. Everything that needs to type into a note goes through it: the desktop tests, the content view tests and the random "road" exercise. They read `editor()->textView()` and often keep the result in a local also called `textView`. In this test file, the debounce, composition and search-key tests get the widget from `focusEditorTextView()` and store it in a `QWidget *textView`. They then send key clicks and input method events to it.

The trouble is purely one of naming. The object is a text edit: it takes typing, undo, input-method composition and `insertPlainText`. Calling it a "view" suggests something you only look at, and the project already has real views nearby, such as the preview view and the calendar view. A reader of `QTest::keyClicks(textView, ...)` has to stop and check that this is really the editable widget. So I am renaming the accessor on the editor to `textEdit()`, which matches its type.

Once the accessor is renamed, the callers in the other test files have to follow, or they will no longer compile. Those are the road helper, the desktop tests and the content view tests. In this file nothing calls the accessor directly; the locals only hold what `focusEditorTextView()` returns. Leaving them named `textView` would still compile, but the wording would then disagree with the rest of the suite. I rename them to `textEdit` in `debounceFollowsOnlyTheLastEdit`, `debounceOutlastsAnAbandonedComposition`, `searchFieldKeys` and `searchKeysOnlyInSearchField`, so every test uses one word for the same widget.

I am deliberately not renaming `focusEditorTextView()` itself in this step. It is a local helper of this test file, and the accessor is what other code depends on. Keeping the helper's name keeps this change to a mechanical rename of variables here. Its name still says "TextView", though, so it probably deserves a look on its own later. I also keep the locals typed as `QWidget *` rather than `NoteTextEdit *`. The tests only send events to them, so a wider type is enough and nothing about the calls changes.

Behaviour does not move at all. The same widget receives the same key clicks, the same `QInputMethodEvent` start and cancel pair, and the same Ctrl+F, Escape and Shift+Return keys. The spies on `textChanged` and `debouncedTextChanged` and the expected counts and strings stay untouched. The risk is a missed occurrence: a leftover `textView()` call somewhere in the project would break the build, so I need to search the whole tree rather than trust the files I touch. I also have to make sure I do not accidentally rename unrelated things that really are views.

No new test is needed, because there is no new behaviour to pin down. The existing tests are the check. The debounce test should still see four `textChanged` signals for "abcd" and one debounced signal carrying "abcd". The composition test should still settle on "ab" with two changes, and the search-key tests should still report zero requests where they do now. If they all build and pass unchanged apart from the names, the rename is complete.